When code 13's correlation file ends before all of its rows, the run should stop with status 2 and one message. That message names the file and the line where the missing row was due: the line after the last one read, with skipped blank lines counted. Right now nothing pins this down. A wrong line number would send the user to the wrong place in the file.

Code 13 reads a value table and then an upper-triangle correlation file named after it ("ensaio_Cor.Txt" for "ensaio.txt"). With n traits that file holds n−1 rows. A file that runs short should end the run through the usual stop path: status 2 and a line on the error stream like "Erro no arquivo "<path>", linha N: fim do arquivo onde se esperava um registro". What I need to settle is N. The reader probably passes over blank lines while looking for the next record. If so, the line it reports has to count those blanks too, or the number is off by however many it skipped. I still need to check how the reader counts lines at end of file, and fix the count there if it differs.

I'll pin this with a table-driven test next to the other code-13 input tests, reusing Ambiente and executar_parada. The cases are:
- a three-trait table whose file has only the first row, which gives line 2;
- an empty file, which gives line 1;
- one row followed by a blank line, which gives line 3 and shows the blank is counted;
- a four-trait table that stops after two of its three rows, which gives line 3.

Each case checks both the status and the exact error text, with the full path built from amb.pasta.